When a batch export finishes, it always throws away the temporary file and writes the whole export again in the list's order. It does this even when the rows were already appended in that order. For large batches that is a needless second full write at the end. The file already written should be kept whenever it is complete and correctly ordered.

Right now BatchExport writes the header when it opens the temporary file. AfterRowAdded appends and flushes each row as it comes, so a crash keeps the finished rows. Finish then flushes, truncates to zero, seeks to the start and writes FileListExportText from scratch, because arrival order may differ from list order. In the usual run the files are analysed in the list's order, so that rewrite produces the same bytes again. A batch run changes no row after adding it. So if I remember which row each append came from, I can compare that sequence against list_.Row(i) at Finish and skip the rewrite when they match. I'll keep pointers to the rows in a vector. Comparing contents instead would make me rebuild the lines I am trying not to rebuild.

The trap is a short write. Today fwrite and fflush results are ignored, so a partial header or row could go unnoticed, and then I would trust a broken file. I'll track an appendsWhole_ flag from the header write onward. Once an append is not whole, it stays false and I stop recording rows. When the sequence doesn't match, the old truncate-and-rewrite path still runs. The pointer comparison also covers rows appended that are no longer in the list. Tests should cover in-order analysis leaving the file untouched, out-of-order arrival producing a rewritten and sorted file, and a simulated failed append forcing the rewrite.